The information memo on the race information page doesn't hold the event's information text. It is a plain text box: it shows nothing stored, and whatever the operator types is lost. It should show the event's stored information and save edits when the console closes.

Right now BuildRaceInfoPage creates DBMemo1 through MakeMemo, which gives a bare QPlainTextEdit with no data behind it. The event record's tmem field probably holds the race information text, and it is reachable through the data module's DStaikai. I want the memo bound to that field rather than loading the text and writing it back by hand. A TDBMemo on DStaikai and "tmem" already follows the record and has a Post. If no data module is present, m_dev.dm is null, so I pass a null source instead of dereferencing. I also have to set the console font myself, because it no longer comes from the MakeMemo helper.

Other code has to follow. The member in the header becomes a TDBMemo*, with a forward declaration. FormClose should Post the memo before the tables close, and turn any DatabaseError into a failure message. The modes file's information display toggle probably reads this memo, and that still needs a look. A test should check that an event's tmem shows in DBMemo1, that an edit is written back on close, and that building the page with no data module does not crash.